The helper that picks how many grid rows an access-list CSV export covers is declared at file level, outside the anonymous namespace, and has no explanation. It should be internal to this file and documented, so that nobody "simplifies" it and quietly drops rows from exports.

Today lastCsvRow sits after splitDelimitedText with external linkage. It returns the larger of two rows: the list's last row (accessListEnd minus one) and lastRowWithContent(grid, list, 1). The second term matters when rows follow an empty key. The editors' OK refuses such rows, but the CSV still has to carry them or the export loses data. Nothing in the function says that, so it reads like a redundant qMax that could be trimmed down to accessListEnd alone.

I move it into the anonymous namespace, next to columnNamed and ahead of oneLineText, splitDelimitedText and accessListCsv. I also add a comment on why both terms are kept and what the 1 means: the Enable cell is not counted as content. The body stays the same. I still need to check the headers and other translation units for a declaration or caller of lastCsvRow, since internal linkage would break them. A test should pin down that a grid whose trailing rows follow an empty key and hold something besides Enable exports those rows, and that rows holding only the Enable cell do not extend the output past the list's end.